Our config file reader does not read files the way the Windows profile functions do, so a file that the old Windows program reads one way imports differently here. Quotes around a value stay part of it, a quoted number does not convert, and UTF-8 or UTF-16 files with a byte order mark are not decoded. Control-Z, form feed, vertical tab, NUL bytes, a key with no "=" and odd section brackets are also handled differently. Imports should match the Windows reader. Texts that begin or end in quotes or blanks should survive a save and reload unchanged, and a file should keep its encoding when saved.

Today the INI layer reads values verbatim. Its own test says so: `quoted="a b"` comes back with the quotes, under the comment "no quote removal". The import into `SettingsModel` inherits that. A user who moves a config file over from the Windows program can get `"quoted"` as a beacon message, and `TXdelay="303"` may fail to convert. The randomized round trip in this file shows the other half of the gap. `randomText` strips blanks and tabs from both ends before use, because the file format cannot keep them. So the reader is neither faithful to Windows nor able to carry every text.

The fix belongs mainly in the INI document parser and serializer, and this file needs tests for the import path. On read, exactly one pair of matching quotes is removed. That means `"quoted"` and `'single'` but not `"mixed'`, and `""` becomes empty. Quote removal happens after blank trimming, so ` "in" ` yields `in`. Control-Z, form feed and vertical tab should trim like blanks. A NUL byte ends the value. A section header runs to its last `]`, so `[Radio]]` names a different section from `[Radio]` and its `Callsign=OTHER` must not reach the model, while `[Radio] ; x` is still Radio. A bare `Callsign` line with no `=` counts as the first `Callsign` entry with no value, so a later `Callsign=AFTER` is ignored. The model should then show `NOCALL`, and `PTT` with no value should give index 0. When `composeConfigFile` saves into such a document, the bare line takes its value where it stands.

Encoding matters too. A UTF-8 file with its mark should be read as 8-bit text. Characters with no 8-bit form become 0x7F, as the Windows functions do, and each byte of a malformed sequence becomes one 0x7F. A UTF-16LE file with the mark `FF FE` should read normally, and a trailing character such as a euro sign at the end must not upset the lines before it. Rather than convert the whole file and lose its bytes, the document should keep the original bytes so that unchanged files serialize to themselves. On save it should write in the file's encoding.

On the write side, I could keep trimming texts in the generator and simply document the limit. But real settings such as beacon messages may well start with a blank or be wrapped in quotes, so the serializer should wrap such a text in one more pair of quotes. `"Hi"` is saved as `""Hi""` and reads back as `"Hi"`. A lone `"` needs no pair, since nothing would strip it.

For tests here, I pin each Windows rule through `importConfigBytes` against real setting names. Those include the `StationID` to `WU_stationid` mapping, and `Uploadpctime="0"` clearing a checked box. I add a round trip through `saveConfigFile` and `importConfigFile` for `"Hi"`, `'x'` and ` two  `, which also checks the saved line contains `Beacon2_msg=""Hi""`. Some test inputs contain NUL, so I need `std::string_literals` for the `s` suffix.

Finally, `randomText` should no longer strip edge blanks. It must exclude NUL, because a NUL would end the value on read. About one time in four it should wrap the text in quotes, so the doubled-quote path gets exercised.